On a scaled display, the key assignment dialog no longer lines up. Its artwork is drawn at the screen's scale, but the field that shows the key stays at its unscaled position and size. Its text also comes out small and plain next to the rest of the skin.

There is a second problem. When the dialog opens, or is switched back to, the keyboard focus lands in that field and selects its text. This suggests the user can type into it, but it only displays the captured key.

Wanted: at any scale, the field sits exactly over its place in the art, with text sized to match. Focus should rest on OK, never in the field.

Today `OnInitDialog` moves the key edit to a fixed 26, 136, with a width of 115 and a height of 15. Those are raw pixels, while the skin, the labels drawn through `DrawLabel` and the buttons are now drawn through the `Scaled` helper. At anything above 100% the field drifts off its slot in the art. The edit also keeps whatever font the dialog gives it, so its text stays at the template's size.

For focus, the code calls `SetFocus(hwnd_)`, handing focus to the dialog window itself. That holds only until the dialog is activated. The dialog manager then restores focus to a control, which is the edit, and the edit selects its text.

For placement I express the field as the rectangle 26, 136, 141, 151, which has the same width and height as before. I pass the whole rectangle through `Scaled` and take width and height from the scaled corners. Scaling the corners, not the width and height separately, keeps both edges on the same rounding as the art around them.

For the text I create a bold font at `Scaled(14)` in the skin face, following the pattern the macro dialog's repeat edit uses. I hold it in a new `fieldFont_` member, which the header needs. I release it in `OnFinalMessage` next to `fieldBrush_`, because the edit must not outlive the font it was given.

For focus I send it to the OK button at init instead of to the dialog. To cover reactivation, `WM_ACTIVATE` posts `WM_NEXTDLGCTL` with OK's handle and a `TRUE` lParam, so the wParam is read as a handle. I post rather than send because the base class's default activation handling runs afterwards and would otherwise move focus back to the edit. The message still falls through to `CSkinnedDialog::OnMessage`, and I skip `WA_INACTIVE`. It still needs a look whether OK holding focus lets Enter or Space press it before the key-capture hook sees the key.

A test should pin down four things at a non-unit scale:
- the edit's client placement equals the scaled rectangle;
- the edit's font height is `Scaled(14)`;
- after the dialog is deactivated and reactivated, focus is on OK, not the edit;
- the font is released when the dialog closes.